The theme checker keeps its own table of which INI keys the shell reads and what kind of file each key names, separate from the table the shell itself uses. The two can drift apart, so the checker may judge a theme differently from how the shell loads it. The checker should take that knowledge from the same schema the shell uses.

Today ThemeMedia's NewFault, Open and Decode take a `Field` kind from the checker-local ShellKeys.h. The layout check walks `ShellSections()` and expands numbered keys itself with `KeyOf` and `IsNumbered`, using `digits`, `first` and `last`. It tells element keys apart with `Value::Element`. All of that copies rules the shell already holds. I plan to point the media reader at the skin schema's kind enum. I'll pull it into `theme_check` with a using-declaration, so callers and tests can keep writing `theme_check::` and only the enumerator type name changes. The layout check then reads `ShellSchema()` and lets each rule list its own key names. I could map the old `Field` onto the shell's kinds instead, but that keeps two tables, which is the drift I want gone.

Inside ThemeMedia, the helpers KindName, Extension, ReadLimit and FindFile just swap their parameter type and case labels. Their default branch still covers sound. The cache key in Open is built from `int(kind)`. It only needs to stay unique per kind within one ThemeMedia, so renumbered enumerators do no harm. The ShellKeys.h include probably has no users left after this and should be checked. The reader tests should still require a "cannot be read" fault for a bad picture, movie and sound under the new kind names.